Each link object numbers its requests from 1 on its own, so when several link objects share one unit port, a late reply meant for one link can be taken as the answer by another. Sequence numbers should be unique across the whole program so replies are never mismatched.

QVUnitExchange currently keeps an m_sequence member that starts at 1 and is incremented in Queue for each request, and NextSequence exposes it. Two exchanges on the same port therefore both send seq=1, seq=2 and so on. The stale-reply skip, which covers the last 64 requests, only recognises numbers from its own exchange. A late reply from another link can carry exactly the number this link is waiting for, so it passes the sequence check and is accepted. Replacing the per-object counter with one program-wide atomic counter removes the overlap without any coordination between links. Zero is excluded, including after wrap, because the helper skips it. I drop the member and NextSequence, so any callers of NextSequence need checking.

The monitor upload test currently expects seq=1 in the transcript. That no longer holds once earlier tests in the same process have used up numbers. The test should match the destination and command prefix up to "seq=" and stop relying on a specific number.